PROC PRINT cannot filter the rows it prints. A WHERE statement inside the step is rejected as an unknown statement, and the message says the procedure takes only VAR and BY. So a user who wants to see only some observations first has to write a separate step that subsets the data. PROC PRINT should accept one or more WHERE statements, print only the observations that meet all of them, and report a WHERE with no condition as a syntax error.

Right now proc_print parses the PROC statement into ps, opens the input with ctx.open_input(ps.data), and then walks the secondary statements. VAR and BY are handled, and any other keyword stops the step with kUnknownStatement. The data set description that open_input receives has a where member. Filtering should therefore happen in the reader, and PROC PRINT only has to fill that member in. Because the reader is opened before the loop over statements, I need a separate pass beforehand that collects the WHERE tokens. Each WHERE statement's tokens after the keyword go into ps.data.where as a separate entry, and I expect the reader to AND them together. I'm choosing this over filtering rows inside PRINT's own output loop. It keeps condition checking against the data set's variables in one place, and that place is also where the grammar-driven procedures' Condition statements end up.

Edge case: a bare WHERE has only the keyword token. It should stop with kSyntax, expecting "a condition after WHERE" but finding "the end of the statement". The main loop then has to skip WHERE rather than fall through to the unknown-statement branch. Its message should also list WHERE: "it takes VAR, BY and WHERE". I still need to check how the reader merges a where from a data set option, like (WHERE=...), with the statement's conditions. Tests should cover a single WHERE, two WHEREs combined, WHERE used with BY and NOOBS, a bare WHERE, and a condition that names an unknown variable.